When the serial port is lost while the connection probe's own frame is still being written, the operation ends with the port-lost status. Afterwards the loader should send nothing more and leave no connect timer running. The port is gone at that point, and a stray later frame or retry would overwrite the real failure.

Today CLoaderEngine::OnTimer switches straight on the timer id and handles each case, for example TIMER_REPLY and TIMER_ERASE, without checking whether an operation is still running. If the host calls EndOperation from inside the engine's own write, which is what happens when the port drops mid-frame, the engine goes idle. The reply or connect timer the probe arms around that write can still be left behind. When that timer fires, the handler probably treats it as a missed reply and retries or sends another frame. That produces traffic after the port is gone and can replace the "COM Port: 3 not available" status.

I could try to clear every timer inside EndOperation or at each place that arms one. But a timer armed after the nested EndOperation returns would still get through. So I am putting a guard at the top of OnTimer instead. If the engine is not busy and the id is anything other than TIMER_COUNTDOWN, I kill that timer and return. TIMER_COUNTDOWN is exempt because it probably still has work to do while the engine is idle. The test ends the operation during the first write, advances the clock 10000, and checks four things: exactly one frame went out, the status still reads the port-lost message, the outcome is OUTCOME_PORT_LOST, and TIMER_CONNECT is no longer armed.